When the command line drives the calendar window by pressing its buttons, it cannot tell what the press came to. After Save it guesses success from whether a calendar now counts as set. It cannot tell a refusal from a failure, or either from a press that did nothing, so every problem ends in the same failure code. It also repeats the window's refusal text word for word. Generate, Swap, Save and Exit should report whether they were done, refused, failed or left things unchanged. The window must still show exactly the messages it shows today, and callers should get exit codes that say what happened.

Today each operation in this file shows its own result. GenerateCalendar and SwapDay call Refuse, which puts up an exclamation box titled with kNotice. They call mdlCal::ReportCaughtFailure from their catch blocks. When the generator fails, GenerateCalendar shows the generator's own text in an information box and resets the mouse pointer. All of them return void. The button handlers wrap them in Guarded, and cmdExit_Click runs MayLeave and then Unload. A caller such as the command line's generate command can only call cmdSave_Click and then read IsSetWorkCalendar from the state. The plain generate path re-creates the rest-day refusal with the same literal text and the same box style. The swap-and-save path checks cmdMove.Enabled itself and shows its own refusals.

The cause is that showing a result and reporting it are one step. I want to split them. Each operation will return a result value with a kind: done, unchanged, refused with a text and detail, or failed. A failure is either in the generator's own words or a captured error. The operation shows nothing. A single display function in mdlCal, ShowOutcome, reproduces today's behaviour for each kind. A refusal gets the exclamation box with the notice title. An own-words failure gets the information box and then the default pointer. Any other failure puts the error into Err, runs ShowError and clears Err. ReportCaughtFailure then reduces to showing a failure captured at the catch point. It has to be captured there, while the current exception is still live.

I considered two alternatives. One is to keep the displays inside the operations and just return a bool. That still merges refusal, failure and nothing-to-do into one value. The other is to let callers keep inferring from state, which is what breaks today. Instead, new ClickMove, ClickSave and ClickExit methods hold the availability checks that the handlers now have inline: the button enabled, displayPass_ not set, and Save generating while no calendar is set. Each runs the operation, shows the result and returns it. The click handlers become one-line calls inside Guarded, and the command line calls the same methods. That way a press from a script and a press from a planner cannot drift apart.

The operations and their helpers move out to frmCalOperations.cpp, so this file keeps the window's state, load step, grids and handlers. The weekday helpers and FirstDayOfPeriod go under a days namespace behind FrmCalDays.hpp, and the weekend rule probably belongs with component::WeekendRule. The refusal constants have to be reachable by the command line, as component::kRestDayStart is. LoadCalendarGrids should also return a result, which Form_Load shows. A failure there must still leave the rows already filled and let loading continue. Form_QueryUnload still calls MayLeave, so that has to survive in the operations file. tabCal_Click keeps reporting through ReportCaughtFailure.

Several edge cases need care. A disabled button, or a press while DisplayPass is running, must come back as unchanged and show nothing. Leave must return unchanged when the planner answers No. A failed save must still re-enable cmdSave and keep CalChanged set. A generator failure must still restore the mouse pointer, which ShowOutcome now does for own-words failures. SwapDay returns unchanged when the source grid is empty or the tab is neither calendar tab, as it silently did before.

Tests should pin down several things. Each kind must produce the same box text, icon and title as before: rest-day start, start-day swap, past-day swap, scheduled-day swap, generator failure and error report. The command line must map refused, failed and unchanged to distinct exit codes and print its success line only when generation is done. A failed save must leave Save enabled and the changes pending. While a display pass runs, every Click method must return unchanged without showing anything.